Option texts typed or appended in a UTF-8 document that go beyond Latin-1 force a whole section's buffer into UTF-16. That section then can no longer be searched and saved as UTF-8 bytes without decoding. Such texts should stay UTF-8 wherever UTF-8 can hold them. A text with half of a surrogate pair but not the other half cannot be held as UTF-8 and must still be kept correctly.

Today a section's option texts live in one buffer, either Latin-1 bytes or UTF-16, and the first non-Latin-1 text widens the buffer to UTF-16. I am letting the buffer also hold UTF-8, so the editing paths in DocumentTree (setData, appendOption, setOptionText) have to hand UTF-8 views to OptionTexts when the source file is not UTF-16. The catch is that a QString can hold a lone surrogate: a high surrogate not followed by a low one, a stray low one, or a high one at the very end. toUtf8 would mangle any of these. The caller needs a way to detect this before converting, so I am declaring holdsLoneSurrogate(QStringView) next to holdsAsLatin1 in the text-rules header.

The check takes a QStringView rather than a QAnyStringView. Only UTF-16 text can carry surrogates, and the callers hold a QString. A test should pin down each of the following. A valid pair passes. A lone high surrogate mid-text is caught. A trailing high surrogate is caught. A leading low surrogate is caught. Plain and empty text pass.